When an archive's bytes cannot be read partway through, the preview page behaves as if nothing was found. In standard mode it shows the generic "aborted" box. In advanced mode it ends quietly with no box at all. The user should be told plainly that the archive could not be read, and why, in both modes. No entries should be listed in that case. Today a read failure looks like an archive with nothing recoverable in it.

Today the standard worker turns the scan into a single bool: it is true when the source opened and `ScanArchive` found something. Anything else gets the "aborted" information box. The advanced worker also collapses to a bool. When the search fails it swaps what it found into `theApp.m_vecRecovered` and ends the listing with no message at all. Neither path can tell "read error" from "nothing there". That is because the scan functions only report success or failure. I'm having them return a `zr::ScanOutcome` that carries a result, `Found()`, `Unreadable()` and a `problem` string.

With that in place, both workers branch on `Unreadable()` first and show an "unreadable" text with the problem filled in. I'm putting the box logic in a `TellUnreadable` helper on top of a shared `Tell`. `Tell` keeps the existing rule of showing nothing once a quit is posted. In standard mode, a scan that was stopped after it had found headers still counts as found, so the old "stopped but listed" behaviour survives. The advanced path keeps storing partial finds in the app but does not list them. A missing source in advanced mode now ends the listing without any box. The "unreadable" text needs to exist in the translations, and other callers of the scan functions probably need a look.

The test wraps the file in a `FailingSource` that fails after 2 MiB. The archive is one small entry followed by 3 MiB of filler, so the failure comes after "a.txt" has been seen. For each mode, the test checks that exactly the unreadable message, with the "(injected)" text, is shown and that zero rows are listed.